The test helper that spawns the command-line tool exposes a general-purpose whole-file reader at namespace scope, and it pulls in headers it probably does not need. The only callers are the spawned process's stdout and stderr accessors. The helper should be trimmed so reading captured output lives with the process it belongs to, and the header stays small and self-contained.

Today `CliProcess::Out()` and `Err()` call a free inline `ReadWholeFile` in `regdiag::test`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. That function is part of the header's surface for anything that includes it, yet its only job is reading the two capture files in `folder`. It is also the only reason `<sstream>` is included. `<unistd.h>` also looks unneeded: spawning comes from `<spawn.h>` and waiting from `<sys/wait.h>`. I still need to check that nothing else in the header uses it.

I'll fold the read into a member `Read(name)` that takes the file name relative to `folder`. It builds the string straight from `istreambuf_iterator`s over a temporary `ifstream`'s buffer, which needs `<iterator>` in place of `<sstream>`. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. A missing capture file still yields an empty string, as before. Binary mode keeps `\r\n` intact, which matters because the logs use it. Tests that compare stdout or stderr should pass unchanged. Any other includer that used `ReadWholeFile` needs a look.